When a copy is compared with its source, modification times that differ only below the second are treated as a difference, even when the destination's file system simply cannot store that precision, such as NTFS or SMB shares that keep 100-nanosecond steps. Such files keep looking changed on every run. Failures to set attributes are now reported, so FAT-family volumes, which keep no permission bits, must not be expected to keep them. On Linux, the program should know both facts for a destination.

On Linux this file already tells a volume's time rule from its statfs type: HostTimeRule answers Coarse for some types (the FAT family among them, by its magic numbers, and depending on the mount type some FUSE mounts) and Exact otherwise. The comparison now wants two more answers per destination, declared in the shared header: whether the volume keeps attributes and in what step, in nanoseconds, it keeps a modification time. KeepsAttributes I can derive from the rule: per the header, the FAT family is what keeps no permission bits, and an Exact rule means a volume that is not of that family, so I answer true only for Exact. The Windows side answers true for every rule, since FAT keeps its own attribute flags there.

For HostDateStep I compare statfs's f_type, cast to unsigned long, against two short tables: types that keep nanoseconds (ext2/3/4, XFS, btrfs, tmpfs, F2FS, ZFS) answer 1, and ntfs3, SMB2/3 and CIFS answer 100. Everything else answers 0, as does a failed statfs. I deliberately leave FUSE, NFS and overlays out: their step depends on the backend (ntfs-3g shows up as fuseblk, sshfs passes through a remote), so the comparison should learn it by setting a time and reading it back, which it does lazily only when two times first differ below the second. Listing only types I am sure of avoids probing a known volume, though ext2 and ext3, which share ext4's number, are taken to keep nanoseconds as well. Tests should use the step override to pin both a known step and the learnt path, checking that sub-second differences within the step count as equal.